Programs that allocate and free memory in a loop eventually stop with "Out of memory." even though they free everything they allocate, because freed block numbers are never given out again. Memory from freed blocks should be reused, while a stale pointer to a just-freed block should still be caught as freed. Freeing the memory behind a procedure's own variables must also be rejected.

Right now `NewBlock` always appends a fresh `Block` to `blocks_`, and `FreeBlock` only marks the entry dead and releases its data. The index is never handed out again, so a long-running alloc/free loop walks `blocks_.size()` up to the 0x6FFFFFFF cap and fails. I will keep freed indices in a FIFO queue, `freedBlocks_`, and let `NewBlock` take the oldest one only once more than 4096 are waiting. Taking the most recent freed index right away would be simpler. But then a dangling pointer would silently point into a new, live allocation. Delaying reuse means a pointer kept to a freed block almost always still meets a dead block and triggers the existing error. The reused entry gets zeroed data of the requested size and `alive` set again.

Reuse makes one gap worse. `FreeBlock` only checks that the address has no offset and that the index is at least 2, in range and alive, so the block holding a procedure's variables from `FrameBlock` can be freed like any other. If it then got reused, two owners would share it. I will add a `frame` flag that `FrameBlock` sets when it creates the block, and `FreeBlock` will reject such blocks with the usual message. The header needs the flag, the deque and `<deque>`. Tests should cover three things. Many alloc/free cycles must not grow `blocks_` without bound. Freeing a just-freed pointer must still fail. Freeing a frame address must fail.